The search result helpers (used tag columns, result-file headers) depend on the whole application settings object, even though they only need the criteria of one search. That couples search to settings and makes these helpers awkward to call from the command-line tool. They should take just the relevant search criteria.

Today UsedTagColumns takes a settings::Settings and reads settings.tagText[i]. The results-file writers work the same way: they read nameText, nameCase, tagText and settings.property. So the search header needs a forward declaration of velmora::settings::Settings, and every caller has to build or own a full Settings just to describe one search. The property criteria are also read by raw byte position, c[0], c[3] and so on, with the "switched-on" wording. I change UsedTagColumns to take a TagCriteria and read criteria.texts[i]. The name and tag results files take NameCriteria and TagCriteria, and the property results file takes PropertyCriteria directly. Once nothing uses the settings forward declaration and include, I drop them.

PropertyCells now reads named terms like c.bitRate.used, so the doc comment says "used" rather than "switched-on". I could have kept Settings and pulled its sub-fields out at each call site, but then the search layer would still depend on settings. Callers such as the CLI and the UI still need a look so they pass the right criteria. Tests should pin down that a tag text made only of blanks or control characters counts as unused, and that property cells keep their order and their text.